Some patterns match differently from what the component's rules promise, because the underlying regex compiler reads a few forms its own way. \v matches every vertical space instead of only the vertical tab, and \V is its complement. An empty class `[]` makes patterns such as `x[]*y` fail outright and has no length inside a lookbehind. Some start-up optimisations also go wrong: `(?=a)a*a` and `(?:b|.*){0}a` can miss matches. I want these patterns to behave as documented, with a match never lost to an optimisation, and with quoted text, comments and callouts left as they are.

Right now this internal header only covers the length of the leading start-of-pattern settings and the line-scan points. Everything else about a pattern's text goes to the compiler unchanged, so the compiler's own reading wins wherever it differs from ours. The mismatches are \v, \V and the empty class, plus a few start-up optimisations. With a lookaround the compiler lets a first code unit be set that the rest of the pattern contradicts, as in `(?=a)a*a`. A group repeated zero times, as in `(?:b|.*){0}a`, gets taken as anchored.

I will add a single walk over the pattern that returns a PreparedPattern. It holds the rewritten text, whether \G occurs (searchStartMatters), and whether the pattern keeps to forms whose start-up optimisations are trustworthy (trustsStartUp). In the rewrite, \v becomes \x0B, \V becomes every unit except the vertical tab, and `[]` becomes a class that matches nothing, `[^\x00-\uFFFF]`. That class keeps a fixed length, so lookbehinds still work. I prefer this to patching matches afterwards, which cannot recover a match the compiler has already ruled out. I also prefer a whitelist for trustsStartUp to a blacklist of known-bad forms. Plain text, classes, the dot, anchors, the usual escapes, plain and capturing groups, alternation and quantifiers with a maximum above zero are trusted. Anything else, including lookarounds, atomic and possessive forms, and anything the walk does not understand, marks the pattern as not plain, and text the walk does not understand is copied through unchanged. The cost of a wrong "not plain" is speed, not correctness.

Edge cases are the \Q...\E spans, comments and callout strings, which must stay byte for byte. A `]` that comes first inside a class also needs care, so the walk does not mistake `[]a]` for an empty class. In regexp.cpp the compiler has to take the prepared text, and it probably needs to turn off start-up optimisations and try every start position when trustsStartUp is false. I still need to check how \G interacts with search restarts there. Tests should pin the rewrite of `x[]*\v`, the unchanged copy of quoted text, and that `(?=a)a*a` and `(?:b|.*){0}a` find their matches.